When VELL_MAIN_BUNDLE points at a folder that holds no extension description, an extension program starts anyway and fails later with an error that never mentions the setting. Such programs should check this setting before the host starts and refuse it with an error naming the variable and its value.

Right now loadExtensionBundle reads a folder's Info.plist and reports a missing or malformed one with an extension-host error code. Bundle::mainBundle takes VELL_MAIN_BUNDLE as it is, so that a test can point it anywhere. The settings check probably only requires the value to be a folder. A folder without an Info.plist therefore gets through startup, and the failure shows up later as the host's launch error, with nothing linking it to the variable.

I am adding a checkMainBundleSetting in this file that a program calls before its host starts. When settingText reports the variable unset, it returns success, because the program's own folder is then the bundle and a broken build should stay the host's launch failure. When the variable is set, it loads the main bundle's path. On failure it keeps the error code, and it prefixes the message with "VELL_MAIN_BUNDLE=<value>: ". Keeping the code lets callers still test for kExtensionHostInfoMissing. The header must declare the function as nodiscard. The test should cover three cases: unset, a valid bundle, and an empty folder, which must give InfoMissing with that prefix.